The PNG encoder can produce PNG bytes in memory, but there is no way to write an image straight to a file. Callers who want to save a screenshot or surface to disk have to do the file handling themselves. A save call is wanted that writes a decodable PNG to a given path and reports whether the write succeeded.

Today `EncodePng` turns a `Surface` into a byte vector and returns an empty vector for an empty surface. That covers encoding, but nothing persists the result. I plan to add `SavePng(surface, path)` next to the encoder. It encodes the surface, opens the path for binary writing and writes every byte. It returns false if the file cannot be opened or the write comes up short, probably also when encoding yields nothing. A bool result is enough for callers. Putting this beside the encoder keeps callers from repeating the fopen/fwrite boilerplate, and it needs a declaration in the header.

The test should save a small surface to `::testing::TempDir()`. It then reads the file back with stdio, removes it, and decodes the bytes with the existing helper. Checking one pixel against `kOpaque | 0xFF00FFu` shows the saved bytes are a real PNG carrying the right colour, with alpha forced opaque as the default encode does. A second call to a path under a directory that does not exist must return false, so the failure path is covered too.